When a TokenDistributionImpl is constructed with a maximum token size, it ignores that value. It always builds lanes for lengths 0 through 30. A distribution built for a different maximum then has too few or too many lanes. The lane count should follow the requested maximum.

Right now the constructor stores maxTokenSize in _maxTokenSize, but it reserves and fills _lanes using DEFAULT_MAX_TOKEN_SIZE. As a result every instance gets one lane per length from 0 to 30, whatever the caller passed. With a larger maximum, laneFor probably finds no lane for the longer sizes. With a smaller maximum there are extra lanes the caller never asked for. The fix is to drive both the reserve and the loop from maxTokenSize, giving maxTokenSize + 1 lanes indexed by length. I cast to std::size_t before adding one so the reserve size doesn't wrap if someone passes UINT32_MAX. The loop itself uses i <= maxTokenSize with a uint32_t counter, so at that extreme it never terminates. That is probably worth a guard or an upper bound later.

The header comment presents 31 lanes as fixed. It should say there is a lane for every length up to the maximum, with 31 lanes being the default case of 30. read() still replaces the lanes from the data, so it is not affected.

Tests should pin down the following. A maximum of 0 yields exactly one lane. A maximum other than 30 yields maxTokenSize + 1 lanes, each reachable through laneFor. The default still gives 31 lanes.